When a new level starts, the main window has no way to greet the player with first-time tips. Any tip shown over the board would also cost time, because the clock and conveyor keep running underneath it. Tips should appear when a fresh level begins, and the level's time should stand still until they are dismissed.

Right now StartGame resets the clock, sets the step to stPlaying, clears FStarting and processes pending events. Nothing outside the puzzle hears that a level has just become playable. StartTimers starts the conveyor Timer only when speed_movie is positive, and it always starts Clock. I could have the window call StopGame and then PlayGame around the tips, the way the help button does. That changes the game step, though, and anything that later calls StartTimers would restart the clock while the tips are still on screen.

My plan is a hold flag that StartTimers respects, so every path that restarts the timers stays stopped while the hold is on. Setting the hold stops both timers. Releasing it restarts them only if the step is still stPlaying, so a level that ended in the meantime does not come back to life. The setter has to cope with Timer or Clock not existing yet. I also need a callback fired from StartGame before pending events are processed. A test should check that while the hold is on, StartTimers leaves both timers stopped, and that after release they run only for a level in play.